Two test files each define their own identical Gate class, a small helper a job waits at until the test opens it. Keeping duplicates means a fix or change to one copy can silently miss the other. The tests should share one definition of this helper.

Right now this test file declares a Gate in an anonymous namespace after the WriteDrain tests. It holds a mutex, a condition variable and an m_open flag. open() sets the flag and notifies all waiters, and pass() blocks until the flag is set. The WorkerThread tests carry a copy of the same class, differing only in its comment, inside their own anonymous namespace. I want one helper in the shared support directory, next to EventLoop and Watchdog, and both files should include it instead of defining their own.

Both copies behave the same, so moving the class changes no test behaviour. The shared header has to include the mutex and condition_variable headers itself. It also has to put Gate in the namespace these tests already use, probably velmora::test, so that unqualified uses still resolve. I should check whether this file still needs its own mutex or condition_variable includes for anything else. Nothing new needs pinning down: the existing EditWorker and WorkerThread tests already exercise Gate.